A literal prefix speeds up the block search only for plain patterns. As soon as a pattern is anchored ("^foo", "foo$"), can match an LF, or runs under -x, every line is fed to the regex one by one, even though every match still has to begin with the same literal bytes. Such searches on large files should skip lines that cannot match, as unanchored ones already do.

Right now LineSearch's constructor uses the prefix only inside the block-safe branch. That branch requires no line anchor, a DFA that does not accept at state 0, and no way to take line-end characters. Any other pattern drops into kLines and goes through FindLineByLine. Grep also passes an empty prefix whenever -x is on, and it computes BytePrefix over the whole combined pattern, so a leading "^" probably gives no useful prefix. But a leading "^" or the -x "^(...)$" wrapper does not let a match start anywhere else. So the bytes after the "^" are still a prefix of every match. I want a fourth mode for that case. PrefixFinder locates a hit, I widen it to the line around the hit with LineBegin/LineEnd, and I run the normal SearchLine on that line. If that line has no match, I continue right after its end. This keeps the exact per-line semantics, including anchors and LF-taking patterns, because each candidate line is searched whole, the same way FindLineByLine would search it. I am not forcing these patterns into the block scan, which cannot honour anchors. Fuzzy mode and patterns whose DFA accepts at state 0 still skip the prefix.

Grep has to work out the prefix once in BuildPatterns. It should do that only for a single pattern, strip a leading "^", and stop gating the prefix on lineRegexp. The header comment for the prefix parameter needs to say the same thing. The fuzz target and the randomized test should build their prefix the same way, with the "^" stripped, so that any line this mode skips is checked against the line-by-line result. Empty patterns need their guards.